Dragging a setting scroll bar's thumb in the control panel applies the setting and updates its label continuously, mid-drag. It should take effect only when the thumb is released, so intermediate positions are never applied while the user drags.

Arrow clicks on a SettingScrollBar such as ChrgPump already step settingValue and refresh the matching label, for example "Chrg. Pump 0". Slider position appears to run inverted against the setting: a position of maximum() - 9 should map to a setting of 9. My reading is that every position change while the thumb is held probably flows straight into the setting and the label, so each intermediate value gets applied. The simplest fix is probably to turn off tracking on these bars. Qt then emits valueChanged only when the thumb is let go. This keeps the existing value path, rather than adding a separate sliderReleased handler that would duplicate it.

I still need to check that arrow and keyboard steps update immediately with tracking off. I also need to check that the label and settingValue are not read from sliderPosition anywhere. The test should hold the slider down, move it, and confirm the label still shows 0. It should then release and confirm both the label and settingValue read 9.